Scripts with long statements or deep recursion run slowly and use far more memory than they should. Each statement seems to cost time in proportion to the rest of the script rather than its own length. Every call to a script function copies and splits its whole argument text in the caller and again in the callee, and each recursion level keeps its own argument list. Statements should cost about their own length, and a recursive function's frames should not each keep copies of argument text. The language must behave exactly as it does today: same parsing, same argument binding, same errors.

Today RunStatement decides between an assignment and a keyword statement by calling FindByte to locate the first "(" anywhere from m_pos to the end of the text, and then the first "=" before it. For an assignment like "x = 1;", or any statement with no "(" nearby, that first search can run far past the statement, possibly to the end of the script. Repeated for every statement, the cost grows with the rest of the text. Only which of the two bytes comes first matters, so I will scan once for either one and stop at the first hit. A statement that contains neither byte still ends in kMsgSyntax. One containing both still counts as an assignment only if its "=" comes first.

The second cost is arguments. RunKeywordStatement calls SplitByComma into inv.args, a vector of std::string, for every statement, including calls to script functions. Those calls never use that list. BindParameters then splits the same text again into fresh strings. In a recursion, each level's CInvocation keeps its own args with whatever capacity it grew to. I want the split into inv.args to happen only when the keyword is a built-in, which means I must know that before dispatching. The if/else chain in Dispatch cannot answer that question in advance, so I will turn it into a table of names and handlers with a lookup. A lookup miss means a script function call, which gets the raw argText. The handlers that take only the args list get small lambda wrappers. RunIf, RunElse, RunFor, RunWhile and RunBreak fit the table's signature directly.

For binding, I will walk the argument text piece by piece instead of building a vector. The subtle point is that a var parameter must still consume its piece, so I fetch the next piece before the FuncParamKind check. Otherwise every later parameter would shift by one. Missing pieces still get AssignInt 0. Extra pieces past the parameter count were never bound before, and now they are not even split. I still need to check that the piece iterator trims exactly as SplitByComma does and treats an empty argument list the same way.

inv.args becomes a list of string_views into the prepared text. The invocation header's comment states that this text outlives every invocation, so the views stay valid even though m_pos now advances before the split. The loop entries' condition and step, and RunFor's init/condition/step, become views too. RunFor's old copies existed only because inv.args is reused inside the loop, and views handle that. All the Run* signatures, the joystick functions, and builtins.cpp have to switch to CArgList. Before CallScriptFunction creates the new frame, I will release the caller's args list if its capacity exceeds a small threshold, so that a deep recursion does not hold one large buffer per level. Small lists stay allocated for reuse, and the next built-in statement refills the list anyway.

I considered keeping the Dispatch chain and simply splitting into views. That would still split for every function call and would not let recursion drop its buffers, so the lookup table is worth the change. The <cstring> include goes away along with memchr.

Tests should pin down several things. "a = f(1)" must still assign and "f(a = 1)" must still call. A statement with neither "=" nor "(" must still raise kMsgSyntax. Calls with fewer arguments than parameters must bind zeros, and calls with more must ignore the extras. A var parameter in the middle must not shift the ones after it. Each built-in name must still dispatch, unknown names must reach script functions, and kMsgCallTooDeep must still fire. A for loop whose body runs other statements must keep its condition and step intact.